A window at a size that is not exactly 10:7, such as 1234 by 864, does not reopen at that size. The editor opens a pixel short, at 1234 by 863. If the host lays the window out at another size and back before closing, each reopen can lose another pixel. The instance should keep a scale that opens the very size the user chose whenever some scale does. That size should survive any number of reopens and host re-layouts, and the saved scale that new instances read should follow it.

Today `scaleForEditorSize (width, height, currentScale)` keeps the current scale only when the window is exactly the size that scale opens. Otherwise it falls back to the plain fitting scale. For 1234 by 864 the fitting scale is 1.234, taken from the width. `editorSizeForScale` truncates both sides, so the height comes back as 863. The current-scale shortcut holds that only while nothing disturbs it. Once the host resizes to, say, 700 by 490 and then back, the scale is recomputed from a size that truncation has already cut. The fitting scale rounds the longer side down and the open size truncates again, so the window shrinks by a pixel each time its view is made again.

I keep the current-scale shortcut. Before falling back, I try the smallest scale that covers both sides, the larger of height/700 and width/1000. When any scale opens this size, that one does, because it is the least scale meeting both truncations. Float rounding can put the product just under an integer, so I also try one step up and one step down with `std::nextafter`. Each candidate goes through `clampEditorScale`, and I accept it only if `editorSizeForScale` of the clamped value gives back the exact size. Sizes that no scale opens still get the fitting scale. The consequence is that the canvas can overhang the width by under a pixel, so the centring offset moves onto the x axis. I'll update the header comment to say this.

The test should pin down several things for 1234 by 864. The scale must be 864/700. The x offset must be half of 1234 minus 1000 times that scale, and the y offset zero. Reopening repeatedly, with a resize to 700 by 490 and back each time, must give 1234 by 864. The saved scale must read 864/700.